The memory-measurement helpers that read current and peak resident memory and reset the peak are copied verbatim into several benchmark programs. Each copy has to be kept in step by hand. We want one shared definition that every benchmark uses, with the same behaviour as today.

Today this benchmark defines memoria and azzeraPicco inside its anonymous namespace. memoria opens /proc/self/status, finds the line that starts with the requested key ("VmRSS" or "VmHWM"), takes the first number after the key and divides it by 1024 to give MB. It returns -1 if the file cannot be opened or the key is missing. azzeraPicco writes "5" to /proc/self/clear_refs to reset the peak. At least two other benchmarks carry identical copies. I am moving the code into a shared Memoria.h under a misura namespace. That file still needs to be written, keeping the same parsing and the same -1 fallback.

I am not renaming the call sites. Instead I add using-declarations for misura::azzeraPicco and misura::memoria inside each anonymous namespace, so the existing unqualified calls resolve unchanged and each benchmark changes very little. The shared header has to bring in QFile itself. If the helpers end up defined in the header, they must be inline so several translation units can include it. A test should check that memoria("VmRSS") returns a positive value in MB, and that memoria returns -1 for an unknown key.